Saving a lab analysis on the analysis form rewrites the whole record, even when nothing was touched. A stored analysis is also moved to whatever project is current in the header. Fields the user never saw or changed are rewritten from the form, and a missing laboratory or date becomes a zero. The result is needless writes, lost values, and analyses that drift between projects.

A save should write only what the user changed from the analysis as it was read or last saved. A save with no changes should write nothing and still count as saved. A stored analysis should keep its project. Absent values should stay absent.

Today `ShowAnalysis` reads the analysis as stored through `openAsStored` and copies it into `Data`, but the form keeps no copy of those values to compare against. `SaveLabAnalysis` builds `d` from the grids and combos and always sends a `LabSaveRequest`. It always sets `d.ProjectID` to `Context.CurrentHeader.ProjectID`. So opening an analysis from another project and pressing save moves it. The store only gets `AsRead`, the stamp, and has nothing to tell it which fields the user actually edited.

I want the form to hold the analysis data as read in `m_asRead`. I set it in `ShowAnalysis` only when `m_read` exists and reports `Stored`, because anything else gives no baseline worth trusting. After a successful save I set `m_asRead = d`, so the next save compares against what was just written. The request carries `DataAsRead`, pointing at it for stored analyses and null for new ones. That lets the store write only the fields that differ. The sample form gets the same treatment alongside, so the two stay consistent.

Before building the request, `SaveLabAnalysis` checks for a save with nothing to do. The conditions are: the analysis is not new, `LabResult` is set, `m_asRead` is present, `d == *m_asRead`, and there is no shipped notification to raise. In that case I set `Saved`, call `updateActions` and return true. To do this, the shipped decision (`ShippedDateChanged`, a non-empty shipped cell, and a date differing from `ShippedDateTold`) has to be computed before the early return. I hoist it into `raiseShipped` and reuse it for `request.RaiseShipped`. The early return sits after the `Frame.mayWrite()` check, so a read-only form still refuses instead of quietly claiming success.

For the project, I only assign `d.ProjectID` from the header when `IsNew`. The alternative would be keeping the header assignment and letting the store ignore it. But that would make `d` differ from `m_asRead` for any analysis shown under another project, and the no-change check would never hold.

Absent values follow from the data model's optional fields. The other changes show `LabID` and tracking dates becoming `std::optional`, so `LabCombo->setCurrentIndex` has to guard `Data.LabID` and select nothing when it is absent. The collected date probably also becomes optional. Instead of testing `DateCollected > 0` I format it with `storedDateText`, which should give empty text for no date. I still need to look at how `labIndex` and the "stored one stays" assignment interact with an absent `LabID`. The comment saying the lab stays 0 for a new analysis may no longer hold once `LabID` is optional. Equality on the lab data type also has to exist and cover every field, or the skip becomes unreliable.

Tests should pin down several cases. Opening a stored analysis and saving it unchanged sends no request and leaves `Saved` true. Changing one field sends `DataAsRead` equal to the values as read. Saving an analysis stored under a different project leaves its `ProjectID` alone. A new analysis takes the header project and, after its first save, skips a second unchanged save. An absent `LabID` selects no laboratory and survives a save. Changing only the shipped date raises the shipped notification once, and putting the date back raises nothing.